The shift report treats every dispatched print range as printed. A job that failed partway, sat in a disabled print queue, or never got an outcome because the station ended still counts, so its records show up as "printed, never verified good". Records scanned from such a job do not show as "verified good, never printed". The report can even reconcile while a job failed. Supervisors need to see which ranges were really printed, which were dispatched but not printed (and how much the printer took), and which have no outcome. Only real prints should count in the reconciliation.

Today the pass over the journal keeps a `printed` list. It fills that list from every print row whose `what` is the dispatch word and whose range has `low <= high`, and the reconciliation checks scans against those ranges. The job's outcome row (printed, failed, queued) is kept in `prints` for display and never consulted. That is the root of the wrong numbers: a dispatch is an intent, not a print. `reconciles()` only looks at the three record lists, so a shift with a failed job passes.

I want the report header to carry jobs as a new kind of entry. Each has the dispatch time (or the outcome's time when no dispatch was seen), the range, the mode, the outcome, back end, labels taken and message. It also has `lastPrinted` for a failed job whose printer took some labels. I keep three vectors: printed (outcome printed, or a manual dispatch handed to the operator), not printed (failed or queued), and unfinished (no outcome). A reversed range goes in none of them. The record lists then take "printed" from these outcomes, and `reconciles()` also fails when either non-printed set is non-empty. I could bolt outcome checks onto the existing `printed` vector. But that loses the partial-print and no-outcome cases, which the supervisor needs listed, so separate job sets are better.

Matching outcomes to dispatches is the delicate part. The worker runs jobs in hand-on order, so an outcome probably belongs to the oldest direct dispatch of its range still waiting. An outcome with no waiting dispatch stands as a job of its own. Dispatches still waiting at shift end should be resolved by reading what follows the shift. For a failed row with a record and labels above zero, `lastPrinted` is that record clamped to `high`, and only counts when it is at or above `low`. Because the journal is read in parts by threads, jobs can straddle part boundaries. So I add `parts` to `ReportOptions` to force the part count whatever the journal's size, and I document the row threshold on `threads`. The text writer needs a section for the three sets.

The test should build a journal with one of each case. It needs a range printed in full, a failed job after one label, a queued one, one with no outcome, and a manual one, plus scans across them. Then it checks the set membership, `lastPrinted`, the printed-not-verified and verified-not-printed lists, and that the shift does not reconcile. It should also check that different `parts` values give identical results.